Several test files each carry their own private copy of the same small helpers: splitting text into lines, the enum-to-text case table, and the file-size check. The copies drift apart in style and must be fixed one by one. There should be one shared definition per helper, used by every test.

This test file defines its own `lines_of` in an anonymous namespace. It splits a string on line feeds and collects each line without its `\n`. It also raises a non-fatal `EXPECT_EQ` failure ("text ends without a line feed") when the text does not end in a line feed. Another test file has a copy that is identical apart from braces. I'll move that function into a shared `support/text_lines.h` under `wmtk_test`, include it here, and bring it in with a `using` declaration. That keeps every existing call site and `expect_same_lines` untouched.

The shared version has to keep the trailing-line-feed expectation, because these tests rely on it to catch truncated output. One name clash needs handling. A converter test has its own `lines_of` that takes a path and reads a file, and that needs renaming (to `file_lines`, say) so it doesn't collide. No new test is needed. The existing comparisons will still exercise the helper, and a missing final line feed should still fail.